In the record editor, a memo (long text) cell lets the user enter any amount of text, even when the field sits on a VARCHAR column of a fixed width. A single-line field already stops at the column width, but a memo does not. Typing, pasting, dropping or composing text with an input method all go past the limit, and the surplus is lost or fails only when the record is saved. Memos on a VARCHAR column should take no more than the column holds, however the text comes in. Memos on text blobs should stay unlimited.

Today `createEditor` builds a plain `QPlainTextEdit` for `EditorKind::Memo`. `load` and `setCellText` just call `setPlainText` with whatever text arrives, so nothing in the memo path knows the column's `charLength`. A `QLineEdit` has `maxLength`, but `QPlainTextEdit` has no such property. I need a small subclass that holds a maximum (0 meaning no limit) and guards every way text gets in. `load` should take the column width from `fieldInfo(f).charLength` and use it unless the spec already sets a smaller `maxLength`. `setCellText` should cut its text to the limit the same way `QLineEdit::setText` does.

Text enters through three routes, each with its own override. Paste and drop go through `insertFromMimeData`. There I replace the source with plain text trimmed to the room left, which is the limit minus the current length plus whatever the selection will replace. I must not cut between a surrogate pair. Input-method commits go through `inputMethodEvent`, so I rebuild the event with a shortened commit string and keep its preedit text and attributes. For key presses I don't try to predict what a key inserts, since Return, Tab-as-text and dead keys all differ. Instead I let the base class handle the key and measure the length before and after. If the text grew past the limit, I remove the characters just added before the cursor. I join that removal to the previous edit block so one undo cannot bring back the hidden text.

The test should use a memo on a VARCHAR(20) column beside one on a blob. It should type across a newline until the text is cut, undo and check that the length stays at or under 20, and paste over a selection and get exactly 20. Pasting into a full memo should add nothing. It should send an input-method commit and check that the length stays at 20, and call `setCellText` with a long string. It should then confirm that the blob memo keeps 300 characters and that both values survive post and refresh.